The SDL window and input layer quietly ignores SDL failures. When SDL cannot say which display the window is on, cannot name it, or cannot list its modes, or when waiting for events, creating a system cursor or showing/hiding the pointer fails, the game just gets an empty or default answer and no one learns why. Every such fault should reach the game's log with SDL's own reason, so odd display or cursor behaviour can be diagnosed. A fault that repeats every frame or every pointer move must not flood the log. The existing fallbacks should keep working.

Today the window code treats SDL results as hints to fall back on. `DisplayName`, `DesktopMode` and `DisplayModes` each call `SDL_GetWindowDisplayIndex` and use display 0 when it returns a negative index. After that, a null display name becomes an empty string, a failed `SDL_GetDesktopDisplayMode` becomes a default `DisplayMode`, a negative `SDL_GetNumDisplayModes` count gives an empty list, and any `SDL_GetDisplayMode` that fails is skipped. `SdlMessagePump::Wait` loops again when `SDL_WaitEvent` fails. `SetSystemCursor` ignores both `SDL_CreateSystemCursor` and `SDL_ShowCursor`. None of these paths calls `SDL_GetError`, so the reason is gone by the time anyone looks.

I'll keep every fallback exactly as it is and add reporting on top. That fits the rest of the platform layer, which is moving to a shared reporting header. The engine core installs a handler that writes "SDL: …" lines to its log, because faults found deep in drawing or event handling have no caller that could act on them. I'll pull the three copies of the display lookup into one `DisplayOf` helper in an anonymous namespace. It reports `SDL_GetWindowDisplayIndex` failures once, in one place, and still answers 0. `ToDisplayMode` moves into the same namespace, so it no longer needs `static`.

One-shot queries can report every failure through `ReportFailure`. Two places run in loops, though. If `Wait` reported each failed `SDL_WaitEvent` directly, a persistent fault would write a line on every turn of its retry loop. Cursor changes happen whenever the pointer crosses the window edge. So both use a failure latch: a member of the pump for `Wait`, and a function-level static in `SetSystemCursor`. As I understand the latch, `Failed` reports a given call once, and `Passed` re-arms it after a success. That gives one row per kind of fault instead of a stream. In `Wait` I call `Passed` on the success path before `Translate`, which assumes `Passed` returns true so the translated message still comes back. The cursor calls go through a small lambda. `SDL_ShowCursor` returns the cursor state (0 or 1) on success and a negative value on error, so the test there is `rc >= 0`, not `== 0`. Hide and show get separate labels so one does not re-arm the other.

`WaitForMessage` is the exception. `SDL_WaitEventTimeout` returns 0 both on a timeout and on an error, so its result cannot tell a fault from a normal expiry. I'll leave it unreported and add a comment saying why, so nobody "fixes" it later.

For the other pieces: the pump's header needs the report include and a `FailureLatch _failures` member. The renderer and audio code are taking the same approach in parallel. It is probably worth checking that no other caller in this file compares SDL results the same silent way.

Tests should install a capturing failure handler and check several things. A display query that fails still returns display 0's data or an empty value, and it produces exactly one report that carries SDL's message. Repeated cursor or wait failures produce a single report until a success re-arms the latch, and the next failure after that reports again. A successful `Wait` still returns the translated message, and a timeout in `WaitForMessage` reports nothing. The handler should also be restored when the engine core is torn down.